The stub's traffic answers are written twice: once for random sampled traffic and once for a loaded scene. Each path builds its own parked, buffered and live replies. Any change to the reply shape (the status, `rrl`, `full_count`, `dataepoch` or buffer keys) has to be made in both places, and the two can quietly drift apart. I want each route to have a single answer path that only chooses where the records come from. Every reply must stay exactly as it is today in both modes, so existing tests and clients see no difference.

Today `modelAnswer` works out the box, the centre and the `shifted` time. If `options.scene` is set, it hands off to `sceneAnswer`. Otherwise it handles "parked", "traffic-buffered" and the plain live route itself with `sampleParkedRecords` and `sampleLiveRecords`. `sceneAnswer` then repeats the same three-way route split with `sceneParkedRecords` and `sceneLiveRecords`. The JSON it builds is the same shape: the same status, the same `rrl`, and the same buffer loop clamped with `std::clamp(count, 0, 100)` and keyed `buffer_{k}`. The only real difference between the two paths is the record source and a little scene bookkeeping, `parkedAnswered` and `sceneStart`.

My plan is to fold `sceneAnswer` into `modelAnswer` and drop its declaration from `Impl`. For "parked", a conditional picks scene or sampled records, and the reply is wrapped once. For the live routes, a small local lambda takes a time and returns either `sceneLiveRecords(*options.scene, box, at - *sceneStart, at, options.qnh)` or `sampleLiveRecords(...)` at that time. The buffered loop and the single live answer then call it without caring which mode is active. A lambda fits better than another member function. It needs `box`, the centre and `sceneStart` all at once, and passing those around is what made the split awkward in the first place. I could have kept two functions with a shared JSON builder instead, but the route dispatch itself would still be duplicated.

The scene bookkeeping needs care. `sceneStart` must only be set in scene mode, and only on the first live answer, so I guard that with `options.scene && !sceneStart`. The lambda only dereferences `sceneStart` when a scene exists, and by then it has been set before any live records are built. Parked requests return early and never touch it, as before. `parkedAnswered` is now set on every parked request, even without a scene. Only the scene records use `first`, so this is probably harmless, but I still need to check that nothing else reads that flag.

Buffered answers in scene mode can ask for times before `sceneStart`, which gives negative scene seconds. That is unchanged from the current behaviour, and it is up to `sceneLiveRecords` to handle. The centre latitude and longitude are now computed and captured in scene mode too. They already were computed before the split, so nothing new is evaluated. The live reply keeps `full_count` as the record count and `dataepoch` as `std::floor(shifted)`.

Elsewhere, the `sceneLiveRecords` declaration and definition only get rewrapped so the name and first parameter sit on the line with the return type. Its parameters and order stay `traffic, box, sceneSeconds, time, qnh`, so the call in the lambda matches them. Nothing else should need to change, though I'll grep for any remaining reference to `sceneAnswer`.

Tests should pin down that both modes answer exactly as before on each route. In sampled mode that covers parked, buffered with the counts clamped to 0 and 100, and live with `full_count` and `dataepoch`. In scene mode, the first parked answer should differ from later ones, and scene second zero should line up with the first live request, including when a parked request comes first. A buffered scene request should match the live records at each `shifted - k * step`.